The game program's background services still need proper handling, and the tests should hold the game to it. A seeded, scripted headless run should receive the house server's promotion list at the same frame every time, so runs stay reproducible. A real-time run stopped with SIGTERM should exit with status 0 and report "terminated" as its end reason. An offline run should fetch nothing and print a clear note saying so.

The existing determinism test runs the same seed and script twice and compares the event streams, skipping screenshot events. It only looks at game events, though, so nothing requires the services to take part in the run or to be reproducible. I want the promotion fetch to finish on a fixed frame so the two runs still match event for event. In the test I assert that a "promotions" event exists with entries equal to "2". That count probably comes from whatever list the test harness's house server serves, which I still need to check. Making the fetch time depend on the wall clock would break the event-by-event comparison, so its arrival has to be tied to frames.

For shutdown, the run end probably has to come from the main loop's normal exit path rather than from the process dying on the signal. I'll add a separate test that starts a real-time headless run for 60 seconds and wraps it in "timeout --preserve-status -s TERM 2". Because of --preserve-status, a clean exit from the handler shows up as status 0, and the test expects a "run-end" event with reason "terminated". In the same test, an offline run of 90 frames must emit no "promotions" event and its output must contain "Promotions: no list to fetch (offline)". I still need to check how game.run accepts a command prefix.